Each download run should open the game folder once, at the run's start, and then use that same opened folder for every file's path check, download, hash check and removal. Today each step works from a bare folder path and resolves it again per file. If the folder is swapped or altered partway through a run, files can end up in, or be read from, a different place than the one the run began with.

Today `download_file`, `download_file_with_retry`, `verify_file_hash`, `FetchInput` and `VerifyInput` all carry a `std::filesystem::path` for the game folder. Only `unique_positions` opens a `GameFolder` through `open_game_folder`, and it falls back to the path overload of `check_file_path` when that open fails. Helpers such as `open_target`, `settle`, `remove_incomplete` and `length_on_disk` therefore hand a plain path to the guard, so the folder is resolved again for each file. The run's folder is read once, not held once.

I want the run to open the folder a single time and pass a `const GameFolder&` down the whole chain, so this header needs to include path_guard.h. `unique_positions` then drops its own open and its fallback. Log text that needs a printable path uses `game_folder.path`. A folder that cannot be opened no longer fails entry by entry. The run has to report that up front, probably in `DownloadRun`, which still needs a look. A test should pin down that swapping the folder mid-run leaves writes and hash reads confined to the folder that was opened.